The access specifiers in the button widget header (ORB_Button, IORB_WidEv_Button, ORB_WidEv_Button, ORB_WidSet_Buttons) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header into line so formatter checks pass and diffs stay free of whitespace noise.

In this header, every public: and private: label starts at column zero, while member declarations are indented four spaces. The project's formatter probably expects access modifiers offset two columns into the class body. So this file either fails a formatting check or gets rewritten whenever someone runs the formatter. That buries real edits under whitespace churn. The fix is to indent each public: and private: label by two spaces in ORB_Button, IORB_WidEv_Button, ORB_WidEv_Button and ORB_WidSet_Buttons. Member lines keep their four-space indent.

I could run the formatter over the whole header. I'll keep this to the access labels only, so nothing else moves and the change stays trivially reviewable. Behaviour, declarations and comments, including the note about width 0 and "&" labels, stay exactly as they are. Other headers may still have flush labels and need a look. There's nothing to unit test here. The check is that the formatter reports no changes on this file and that the project still compiles.